When the station is off air and the operator picks an entry whose file cannot be played, the outcome should be clear. The failure should be shown to the operator. The track never actually played, so it must not be logged as a track change, reported, or counted as a rotation. Otherwise history and statistics record plays that never happened.

An existing test covers the on-air case: an unplayable track is skipped without a message box. The off-air path through SwitchTrack has no such check. I suspect the switch is probably recorded, and the rotation counted, before we know whether the stream opened. If so, a failed BASS_StreamCreateFile still shows up in the switch log and in the rotation count. The fix is to record the change and bump the count only after the stream has been created successfully. When creation fails, the prompt should show the BASS error, and recording should be skipped entirely. Deduplicating afterwards would be the wrong approach. Whatever reports the change to listeners also needs checking to confirm it sits behind the same success point.

To pin this down, I build a track "A", overwrite its mp3 with 4096 bytes of 0x01 so BASS rejects it, and call SwitchTrack(0). The test expects exactly one prompt: "Error BASS_StreamCreateFile", followed by the Russian "stream could not be created" text and "BASS_ERROR_FILEFORM (41)". It also expects switches() to be empty and rotations for "A" to be 0.